Working out which folder a file path lies in is done only inside the Windows writability check. It handles the tricky cases there: forward or back slashes, a drive colon, and double-byte code-page names whose trail byte can look like a backslash. Other code needs the same answer, for example to put a scratch file beside the file being written. It should get this through a platform call that works the same way on Windows and on POSIX.

Right now, when GetFileAttributesA fails with ERROR_FILE_NOT_FOUND, CheckWritable looks for the folder itself. It walks the path byte by byte and skips the byte after any IsDBCSLeadByte lead byte. It remembers the last '\\', '/' or ':', keeps everything up to and including that separator, and gives CheckFileIn an empty string when there is none. That logic is right, but nothing else can reach it. Whole-file writing probably needs it to find the target's folder for a scratch name. Copying the loop there would give two scanners that can drift apart, so I am moving it into a FolderPart function declared in the shared platform header, and CheckWritable will simply call it.

On POSIX the function converts with mbcs::ToSlashes and splits at the last '/'. It has no DBCS step and does not treat ':' as a separator. The header comment must state the contract exactly: the folder part up to and including its last separator, an empty string when there is none, and on Windows a trail byte is never a separator. Tests should check a bare name, a trailing separator, a drive-relative "C:name", and a double-byte name whose trail byte is 0x5C. They should also check that CheckWritable still reports a missing folder as before.